The pread-backed reader used to pull image headers from open files exists twice, as identical private classes, once in the input-estimate code and once in the header-reading code. Any fix to its EINTR or short-read handling has to be made in both places and can drift. There should be a single shared file reader in the codec layer that both places use, with reading behaviour unchanged.

Today this file defines its own FileReader deriving from codec::Reader. It reads by pread, retries on EINTR, and reports false on an error or end of file before n bytes arrive. input_estimate builds one over the fd it opened and passes it to the format's header function. The header-reading code holds a byte-for-byte copy inside an anonymous namespace. I am moving the class into the codec header next to Reader and SpanReader, with the constructor and size() inline and read() defined once in the core source. That keeps the syscall loop out of the header. It is the natural home because SpanReader already lives there. A shared internal helper header would also work, but readers are a codec concept.

In this file I only delete the local class and construct codec::FileReader instead. The fd stays owned by the caller, and the header comment says so, so the existing close here is untouched. I should check that nothing else here relied on the local name. A test should pin down full reads, a false result for reads past the end, and that headers still parse through the shared reader.